A cart name can be a link the user made to another account's file, such as a library take owned by `daemon`. Saving that cart under its change lock should leave a regular file of the user's own at the name, with the user's owner and group and the mode of the file the link led to. The lock file should belong to the user too. The library's file must keep its bytes and its owner. Today, ownership is copied from the file at the end of the link, so a save can give the cart to the other account or be refused. This must work whether the user or an administrator saves.

Two places decide whose file a new file should be. `FileReplacement::openBeside` calls `::stat` on the name. `takeLock` calls `::stat` on the guarded path, and `FileChangeLock` builds that path with `ResolvedPath::of`. Both then hand the resulting `struct stat` to `FileOwner::keep` for owner and group and use its `st_mode` for the mode. `stat` follows a link, so when the name is the user's link to `daemon`'s take, the new file stands for `daemon`'s file. An administrator's save can therefore chown the new cart, and a freshly made lock, to `daemon`. A save by the user cannot give the file away. Depending on what `keep` accepts through the group and everyone bits, it probably refuses with `FileOwner::refusal` or keeps a mismatched owner. `ResolvedPath::of` probably resolves the final link as well, so the lock's owner comes from the library file.

The fix is to split where each property comes from. The mode should still follow the link, because the cart should read like the take it replaces. The owner and group should come from what stands at the name, and a link there belongs to the user whoever's file it leads to. I will add a `FileOwner::standingAt(QByteArray)` that does `stat` and `lstat` and copies `st_uid` and `st_gid` from the `lstat` result into the `stat` result. It returns nothing if either call fails. That covers both an empty name and a dangling link, and in both cases the callers fall back to their new-file defaults.

I prefer one helper over patching each caller, because both callers need identical rules and both already work with a `struct stat`. Switching to `lstat` alone would take a link's mode bits, which are meaningless. `openBeside` and `takeLock` move to `std::optional<struct stat>`, and `refusal` and `keep` get the dereferenced value. `FileChangeLock` should pass `ResolvedPath::ofName(path)`, which I expect resolves the folders but leaves the last component alone. That lets `standingAt` see the link itself. I still need to check that `ofName` behaves that way.

The test makes the data root traversable and writes a take owned by `daemon` with mode 0644. For both the user and an administrator it makes a folder owned by the user and places a link there, `lchown`ed to the user. It then saves under a `FileChangeLock`. It checks that the cart and its lock file are regular files with the user's uid and gid, and that the cart holds the new bytes with mode 0644. It also checks that the take still holds its bytes and is still `daemon`'s. It should skip when there is no `nobody` or `daemon` account.